The test that checks the tray helper's refusal to start while another copy holds the tray mutex has an awkward name and tries to do two jobs. It runs once for an ordinary mutex and once for one whose DACL denies everyone. The case that matters here is the mutex that cannot be opened: it must still count as another running copy, so the user sees "Another instance of pelorintray is already running" and the helper exits with 1. The test should check only that case, in a readable form, and its name should say so.

Right now the test builds a security descriptor with an empty DACL and wraps it in a SECURITY_ATTRIBUTES called elevated. It then loops over a small table of two rows, "ordinary" with NULL attributes and "elevated" with that descriptor. For each row it creates TRAY_MUTEX_NAME owned, installs a MessageBoxAnswerer that answers IDOK, and arms a 15000 ms timer that calls QuitLoop so a stuck message loop cannot hang the run. It then expects RunTrayHelper to return 1 and the single "Pelorin tray helper|Another instance…|ok" box, tagging every assertion with row.copy. Because ASSERT_TRUE sits inside the loop, a failed CreateMutexA on the first row also skips the second row, and the row tags make failures harder to read than they need to be.

The ordinary row is the plain single-instance path, which is probably already tested elsewhere. I still need to check that before dropping it. The distinctive behaviour is the deny-all mutex, where opening it fails but its existence still proves another copy is running. So I'll cut the table and run one straight-line case with &elevated, removing the row.copy tags, and rename the test so its name states exactly that condition. Splitting into two named tests is an option, but it would only repeat the ordinary case.

The test must still pin down three things: the mutex creation succeeds under the empty DACL, RunTrayHelper returns 1 rather than starting a second copy, and exactly one message box with the expected title, text and answer appears. The timer is kept and killed afterwards, and the handle is closed at the end so later tests in the "mutex" folder setup start clean.